The test hooks that intercept the kernels' library calls only count them. Tests cannot check which operands the kernels hand to powl, pow and log, or which 128-bit integers get converted to double. Those operands would show whether the kernels use rank-dependent values correctly, so tests need a way to read them.

Today the header offers library_calls(), which returns per-function counts, and captured_formatting(), which returns the first sprintf calls. Both are reset by reset_library_calls(). The wrappers that the linker routes to (__wrap_powl, __wrap_pow, __wrap_log, __wrap___floattidf) bump counters and forward to the real functions, and nothing else is kept. I will add a small struct holding the latest powl exponent, pow exponent and log argument. Its fields start at -1 as a "not called" value, which probably never occurs as a real operand here. An accessor returns it, and the wrappers fill it in.

__floattidf can run many times per kernel, so keeping only the last value is not enough. Instead the caller passes in a vector pointer, and null means nothing is kept. That way the wrapper never allocates unless a test asks for it, and the test owns the storage. reset_library_calls() must clear both the struct and the pointer, so that a stale vector is never written to. This needs #include <vector>. Tests should pin down that reset restores -1 and stops the recording.